Today, loading the product info fills the version values as globals and returns only the data folder. Callers, especially tests, cannot get the version, build date and data folder as one value, nor choose a data folder of their own. That information should come back together, with no hidden global state.

Right now `load_product_info` fills FileVersion and VersionMajor from the executable as a side effect and returns the data folder string. There is also a convenience overload of `resolve_data_dir` that takes no sources, so it probably gathers the platform sources internally. The machine-wide lookup depends on the major version, and I think that value arrives through the global. Elsewhere the main window is getting a setup whose data folder a test can set to a temporary directory, and the status texts are becoming pure functions of their inputs. Globals filled at load time do not fit that.

So I return a `ProductInfo` struct holding fileVersion, versionMajor, buildDate and dataDir. `platform_data_dir_sources` takes the major version explicitly, and I drop the sourceless overload so every caller passes its sources. A setup that hands in a bare temporary path needs a trailing separator, so I add `with_separator`, which appends exactly one and only when the path lacks it. Every former reader of the globals needs a look and must move to the struct. Tests should check `with_separator` on a path with and without a trailing separator, `version_major` on long and short version strings, and the fallback to the executable's folder when the candidate folder is missing. The build date should have a four-digit year.